Moving around the core's source is harder than it should be because the module names do not match the architecture. The proxy/rule provider file helpers sit in their own top-level module, though only the control plane uses them. The data plane lives under the vague name "engine". The external HTTP controller is named "controller", which is easy to confuse with "control". I want directories and namespaces to say plainly what each part is: provider file handling belongs to the control plane, and the other two are named for what they are. Behaviour must stay exactly the same.

Today the control plane reaches provider file handling through a separate `providers` module. `prepareConfig` calls `providers::loadProviderContent` for every proxy provider and collects the proxies. `commit` asks `providers::providerHasContent` before raising `providerLoaded` events. `providers()` and `provider(name)` build their JSON with `providers::describeProxyProvider` and `providers::describeRuleProvider`. The data plane is spelled `engine::DataPlane`, and the settings helpers are `engine::settingsFrom`, `engine::withLiveUpdate` and `engine::RuntimeSettings`. Nothing is broken. The names just send a reader to the wrong places.

The provider helpers serve only the control plane: `ProxyProviders` and `ControlPlane` are the callers I know of. So I am moving that header into the control directory and its contents into `tamsk::control`. I am not keeping the separate module and only renaming it, because that would leave a top-level module with one consumer. I am also not leaving a forwarding header in the old place, because then the stale path would live on. This file is inside `tamsk::control`, so once the helpers join that namespace every `providers::` qualifier can simply go away. One side benefit: `ControlPlane` has member functions named `providers()` and `provider()`. Writing `providers::describeRuleProvider` inside `ControlPlane::providers()` worked only because a name before `::` is looked up among namespaces and types. Without the qualifier, a reader no longer has to stop and work out which `providers` is meant.

For the data plane, I am renaming the namespace and the include paths from `engine` to `data_plane`, and I am not adding an alias. An alias would let old spellings linger, and "engine" would keep showing up in new code. In this file that touches the constructor signature, the two settings calls and the `RuntimeSettings` variable. The header changes the same way: the includes, the `dataPlane_` reference, `settings_`, the `settings()` accessor, and the observer's function type in `setSettingsObserver`. Those signatures have to match exactly. Otherwise the external controller's `follow`, which gets hooked in as the settings observer, will stop binding.

Other files need the same treatment. `ProxyProviders` now includes the moved header, uses an unqualified `ProxyProviderContent` in `ProviderContents`, and takes `data_plane::DataPlane` and `data_plane::Download`. The forward declarations in the request router and in the controller API header move to the new namespace. The external controller files move to `external_controller/` under `tamsk::external_controller`. The build's source lists, the test includes, and wherever the observer gets wired up probably also still refer to the old paths and namespaces, and I still need to go through them.

The edge case that matters is name lookup after dropping the qualifiers. The first arguments to the describe and load functions are `config::` types, so argument-dependent lookup will not find `tamsk::control` functions through them. Apart from `describeProxyProvider`, whose second argument is a `ProxyProviderContent`, these calls depend on ordinary enclosing-namespace lookup. That is fine as long as the moved declarations really end up in `tamsk::control`. The ternary in `provider(name)` builds `ProxyProviderContent{}` unqualified too, so it has the same dependency.

No behaviour should change. A full build is the main check, since any missed include or qualifier fails there. Beyond that, the existing tests should still pass unchanged in what they assert, with only include paths and namespace qualifiers updated. In particular they should confirm that loading a config with providers still emits `providerLoaded` for providers that have content, that `providers()` and `provider(name)` return the same JSON, that an unknown name still yields nothing, and that `updateConfig` still reports a bad payload as a fault string.